The downlink parser decides whether an MQTT command arrives wrapped in JSON or as plain text named by its topic by reading a process-wide global flag. The mode should instead come from the loaded settings and be held by the AT channel itself. That lets the channel, and the fuzzer that drives it, choose the mode without the global records.

Today on_emqpub picks mqtt_command_json or mqtt_command_plain from flag_mqtt_CHT, a global that start-up copies from settings.mqtt_cht while the records are still allocated. We are dropping those transitional records in favour of passing Settings and Mapping explicitly, so the parser needs its own source of truth. The handlers struct it already receives, DownlinkHandlers, is the natural place for this. I'll add json_commands there and have AtChannel expose a setter. Start-up calls it with settings.mqtt_cht != 0, and the fuzzer derives it from bit 1 of its first byte. I'll probably give the field a default of false, meaning plain, in the struct; that still needs a check.

One catch: on_downlink currently reassigns the whole downlink_ struct from a two-element brace list. That would silently reset json_commands whenever handlers are reinstalled. So I'll assign udp and mqtt field by field, which leaves the mode untouched. A test should set JSON mode, call on_downlink again, and confirm that a JSON payload still parses as JSON. It should also confirm that plain mode uses the topic.